The Windows build of the tool cannot read MiniSEED records or StationXML inventories. Asking it for an inventory listing, or giving `convert` an `--inventory=` file, stops with a one-line "StationXML support is not built in" error, and MiniSEED input is simply missing. Windows users therefore cannot correct records by their sensitivity, rotate them by azimuth or read MiniSEED data, all of which work on other platforms. The Windows tool should handle both formats with the same output and the same refusals as everywhere else, and the test suite should check this on Windows rather than skip it.

Today the tests treat the Windows build as a reduced tool. In the inventory tests, every StationXML or MiniSEED case begins with `if (windows_tool()) GTEST_SKIP()`. A separate test, `WindowsToolRefusesStationXmlInOneLine`, runs only on Windows. It checks that both `inventory st.xml` and `convert --inventory=st.xml` exit non-zero with a single line containing "StationXML support is not built in", and that no `out.csv` is written. The conversion, format-comparison, response and full-layout tests do the same for MiniSEED: even when `WAVESPEC_HAVE_MSEED` is defined, they either leave the mseed sample set out or `continue` past mseed cases under `windows_tool()`. The suite has written the platform gap into its expectations.

Once the Windows build links libmseed and has the StationXML reader, those guards hide real coverage. Worse, the one-line-refusal test would now fail, because the tool no longer refuses. So I delete that test outright instead of inverting it. The positive cases already cover what Windows must now do: `ResponseCsvIsTheAnalyticResponse`, `RefusalsAreOneLineWithTheirStatus`, `SacRecordDividedByItsSensitivityAndRotated`, `VerticalTakesItsSignFromItsDipAndRatesMustAgree` and `MiniseedRecordThroughAWholeRunInBothLayouts`. Each loses its skip line, and two of them also have their expected text wrapped in `lines(...)`.

One option is to keep `windows_tool()` checks and flip them so the tests expect success on Windows. That leaves dead branches and keeps suggesting a platform difference that no longer exists. The mseed sets stay under `#ifdef WAVESPEC_HAVE_MSEED`, which is the real condition: whether the build has the library, not which OS it targets. Inside that block the `push_back` becomes unconditional in the response, formats and full-layout tests, and the two `continue` lines in the `Convert` tests go away.

The MiniSEED reader's source now includes `formats/libmseed_header.hpp` in place of `<libmseed.h>` directly. This is probably so that the quirks of including libmseed's header on Windows are handled in one place. I still need to check that this header exists and wraps what the reader needs, and that the build files really define `WAVESPEC_HAVE_MSEED` and enable StationXML for the Windows target. Otherwise removing the skips only turns the gap into failures.

The edge case I expect in the newly active Windows runs is line endings. Two expectations compare multi-line text exactly: the inventory listing block for `XX.XYZ.00.HHE`, and the sample-rate mismatch message ending in "(st.xml)\n". On Windows the tool's text output may carry CRLF. I wrap those expected strings in `lines(...)`, which probably adapts "\n" to what the tool writes on that platform. I also split the listing literal one line per source line so it reads like the output. I should also look at whether `RefusalsAreOneLineWithTheirStatus` checks that the single newline is the last character, and whether a CR before it would break that check.

The tests should pin down five things. On every platform, the inventory listing and response CSV match the analytic response. A SAC record is divided by the negative sensitivity and rotated from azimuths 30 and 120. The vertical takes its sign from its Dip. A rate mismatch fails in one line naming channel, both rates and the file. MiniSEED records go through convert, process and the full layout with the same files as the other formats. Once the skips are gone, a Windows run that still lacks either library fails loudly instead of passing quietly.